The scripted user interaction in the tests records each message box with its text, caption, style and answer. It does not record whether a box opened while another was still waiting for an answer. So no test can show that the link-loss box or the trip box waits for the close question or the upload-success box to be answered, rather than appearing on top of it. Tests need to see how many boxes each one came on top of.

At present ScriptedUserInteraction::messageBox builds a RecordedBox and takes the answer from the queued answers or the handler. A handler can spin the event loop, and when it does, the frame's link supervision may show a second box. That box is recorded the same way as any other, so the record cannot tell stacking from sequence. I'm adding nBoxesUnder to RecordedBox and an m_nBoxesUp counter. messageBox copies the counter into the box and holds it raised until the box is answered. A QScopedValueRollback restores the count on every way out of the function.

A box shown on top of another is answered first, so it lands in m_boxes before the box under it. I'm updating the comments on boxes() and boxTexts() to say this. The new shell and drive tests then require nBoxesUnder to be 0 for every box. They also check that the order matches the close question or upload box first, followed by the reconnect or fault box.